Opening a ledger that is an empty, zero-byte file currently lets the database engine treat it as a new database and write a header into it. An empty file should instead be refused as "not a ledger file" and left untouched, so that opening never quietly turns a stray file into a database.

Right now openLedgerFile rejects an empty path and a path that is not a regular file, then hands the file to sqlite3 without SQLITE_OPEN_CREATE. That flag only guards against a missing file. A file that exists but is empty gets through, and SQLite takes a zero-length file as a fresh database. It writes its header on first use, which changes the user's file and makes it look like an empty ledger. I'll check the size on the QFileInfo I already build. If it is zero, I throw DbError with kErrGeneric and the message "不是账本文件 Not a ledger file" before sqlite3 is ever called. I prefer this to checking after the open, because by then the engine may already have written to the file.

The test in RefusesWhatIsNotAnOpenableLedger creates empty.mdb. It should assert three things: the generic error code, the exact message text, and that the file's size is still 0 afterwards. That last check is the one that proves the file was left as it was.